WebP images can't be opened or written today. Only BMP, JPEG, PNG and EPS are supported. Users want to open, drop and convert WebP files, and to save them. When a WebP file fails to load, the message should give the reason in plain, translatable words, not a generic error.

This file turns codec exceptions into user-facing failure text. FailureText checks for EJPEG and reports its message code, and checks for EMOKPNG and translates its English message. A new WebP reader will throw its own exception, EWebP, which carries a failure kind. It probably falls through to ReasonText today and comes out untranslated or vague. I'll add a helper that switches over TWebPFailure and maps each kind to a catalogue string. CutShort maps to "WebP file cut short", Animated to "animated WebP images are not opened", TooLarge to a message naming kWebPMaxSide, and Invalid to "invalid WebP image". I put the Invalid text after the switch rather than in a default case. That way the compiler still warns if a new enumerator is added, and an out-of-range value still gets a sensible message.

The format table, the converter's quality passing, and the usage text all change alongside. The converter tests should check that a truncated file produces "WebP file cut short" and an animated one produces the animated message. An oversized file is probably caught by the general pixel limit rather than by this text, so I'll check the shared "image too large" wording for that case.